Each extension point registers hooks in its own way: `registerCreator`, `install`, `registerSceneClass` on a shared instance, and `setSceneRestarter`. Overriding or resetting a hook in tests means remembering each spelling. Make every single-hook point and every name-keyed registry work the same way, and update the callers and tests to match.

Right now this fixture's SetUp calls `ServerSettingsFactory::registerCreator` with a lambda that returns `WalkSettings`. It fetches `SceneClassRegistry::getSharedInstance()` and calls `registerSceneClass` twice, for the story scene type and the world menu type. TearDown passes nullptr to `registerCreator`. The other fixtures do much the same with `SkillProgressRules::install`, `ScreenRegistry::getSharedInstance().registerScreen`, `setSceneRestarter` and `registerBoardScene`. That is one idea under many names. I'm giving each single-hook point a static member with `install`, usually named `slot`, where nullptr resets it. Each name-keyed registry gets a static `registry` with `add`, `create` and `clear`, so there is no accessor call and no per-class method naming.

This file only needs mechanical edits: `slot.install` for the settings creator, and `SceneClassRegistry::registry` with `add` for the two scene classes. The lambdas stay as they are. Elsewhere, `GoogleServerSettings::install` goes away and probably moves into a central registration step, so its callers need a look. The tests should still check that installing nullptr in TearDown restores default settings, and that scenes registered through `add` get opened and recorded in `opened`.